Undo and redo restore the project, but the analysis state is not brought back in line with the restored project. Stale or mismatched analysis then lingers after a history step. After stepping back or forward, analysis should match the project that is now current.

Right now AppModel::undo and AppModel::redo ask document_.history() to step back or forward from the current project. If that yields a project, they set it with document_.project.set and then call afterHistoryStep. Nothing tells analysis_ which project was current before the swap. So whatever analysis_ keeps that is tied to the old project probably goes stale or mismatched. Analysis may depend on diffing the old project against the new one, for example to drop or keep cached results for the affected parts. So I copy the current project into a const before before calling set, and after the set I call analysis_.restoreAfterHistoryStep(before).

I take the copy inside the if, only once a restored project exists, so a failed step costs nothing. The early returns for isCommitting_ and exporting stay before it. I add restoreAfterHistoryStep on the analysis side. I need to check it doesn't overlap with whatever afterHistoryStep already does. Tests should cover undo and redo each leaving analysis consistent with the restored project, and a double undo/redo round-trip.